setHandled and setFailed in ChangePositions repeat the same steps: load, look up the store by upper-cased id, raise the seen mark, settle. They differ only in whether the sequence goes into or out of the failed set. Remove the duplication so the two cannot drift apart, with no change in behaviour. Likewise, the shared-calendar tests repeat the same setup in each initTestCase.

Right now both methods call load(), then fetch the Store from m_stores under storeId.toUpper(). setHandled removes seq from failed and setFailed inserts it. Both then set seen to the max of seen and seq and call settle(store). Any later fix, such as a change to key normalisation or to how seen advances, would have to be made twice. I'll move the shared body into one private helper that takes an outcome. A scoped enum fits better than a bool, because the call sites then read clearly. The failed set is the only branch. Ordering stays as it is: the failed set is updated before settle() runs. So a sequence that fails and is later handled still clears out of failed, and the public signatures are unchanged.

In the tests, initTestCase in the backlog, crash and small-home suites copies prepare, QVERIFY2 and converge. I'll move that into a helper on SharedCalendar that takes the optional beforeStart hook. QVERIFY2 returns only from the helper, not from initTestCase, on failure. But in each suite the setup is the last thing initTestCase does, so nothing runs after it. The existing tests should keep passing unchanged.